The face's see-through hole has to follow the mouse, so the window code needs the cursor position in the window's client coordinates. Today no shared helper does this, and a failed read goes unnoticed. Add one, with a clear error on failure, and bring the formatting to the project style.

The painter header declares FaceResult and the FacePainter class, which draws the face up to the hole and returns the outline without touching a window. Nothing in it turns the screen cursor into a point the hole logic can use. Getting that point takes two steps, GetCursorPos and then ScreenToClient against the window, and either step can fail. I want one free function, CursorInClient(HWND), declared beside FaceResult and defined in the painter source. It returns a Point and throws Error("Cannot read the cursor position") when either call fails. That is why the source now includes the error header. A silent zero point would put the hole in the top-left corner, which is worse than a clear failure. Callers that want the hole still need a look to move them onto this function.

Callers that catch this error probably need a look too. In the same pass I am reformatting to the current style: access specifiers indented by two, single-statement ifs and loops and switch cases split onto their own lines, one-line functions expanded, and the Frame initializer put one member per line. None of this changes behaviour. A test should pin down that a failed cursor read throws instead of returning a default point.